Some test and source files no longer match what the project's code formatter produces. Trailing comments on neighbouring lines are misaligned, some lines run past the column limit, and a few wrapped expressions break their operators differently from the formatter. Any formatting check or run of the formatter therefore shows noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the bar graph model tests, trailing comments on consecutive lines start in different columns. The width check for PlusBar has its comment one column left of the one for the left edge, and the comment after `Loaded()` is not lined up with the one on the empty caption check below it. The formatter aligns such runs of comments, so it rewrites those lines each time it runs. The steps table in the hysteresis test is written one entry per line, and the formatter packs it into rows instead. Elsewhere the causes are misaligned trailing comments, lines past the limit, a `||` chain in `Redraw` that breaks before the operator rather than after it, and a `tpCentre` assignment in `PlaceText` that the formatter wants on one line.

I could keep the table one entry per line by fencing it off from the formatter. That would be more readable, but it leaves a special case for every later edit to work around. So I will take the formatter's output as it is. The catch is that the per-step comments then sit on rows holding several steps. "Wider than 28: inside" still ends the row containing the 0.29 step, and "narrower than 24: outside" the row containing 0.23, so each comment still sits next to the step it describes.

Nothing changes in meaning: same values, same expectations, same conditions. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further differences. That second check confirms the job is done.